The device object spells out its own COM plumbing: QueryInterface, AddRef and Release, and a base list that repeats the interfaces it implements. Other objects share this plumbing. The device should use the same shared implementation so the code is not duplicated. Its interface lookup and reference counting must behave exactly as before.

Device now derives from ID3D11Device, IDXGIDevice, ID3D11InfoQueue and ObjectBase one by one. It forwards AddRef and Release to AddRefImpl and ReleaseImpl. Its QueryInterface returns E_POINTER for a null out pointer, asks FindInterface, returns E_NOINTERFACE on a miss, and AddRefs on a hit. Nothing in this is device-specific. The only device-specific part is FindInterface, which hands out ID3D11InfoQueue only when IsDebug() is set and otherwise uses FindAmong. So I'll derive from the ComImpl template over the three interfaces and keep only the FindInterface and OwnerDevice overrides. I'm assuming ComImpl supplies the IUnknown trio on top of ObjectBase; I still need to confirm that it calls FindInterface virtually.

The constructor's init list has to name ComImpl instead of ObjectBase, with the same type name and live-device message id, and the out-of-line QueryInterface goes away. Tests should pin a few things. A null out pointer gives E_POINTER and an unknown IID gives E_NOINTERFACE. Querying ID3D11InfoQueue fails without the debug flag and succeeds with it. A successful query raises the reference count, which shows once the extra reference is released.